The test everyPageFitsAtTheOpeningSize is unreliable. It polls until no widgets are reported as cut. That check can pass before the newly picked page is even shown or laid out, so it does not truly prove each page fits at the opening size. The test should check the page only after it is visible and its layout has settled.

Today the test opens the dialog, records its size, and picks the page. It then uses QTRY_COMPARE until cutWidgets(dialog) returns an empty list. The trouble is that an empty list can appear while the new page is still hidden, because the layout only shows it from the event loop. The retry loop then succeeds at once without testing anything. If the page is mid-layout, the result can also flip between runs. A polling comparison is the wrong tool for a condition that should hold once the page has settled.

My plan is to first wait with QTRY_VERIFY until shownPage() is visible. After that I flush posted LayoutRequest events a few times, since each layout pass may post another request. The loop runs five passes, which I assume is enough nesting here. Then I do a single QCOMPARE on cutWidgets, so a real cut fails plainly. The existing checks that the dialog size equals the opened size and that session->settle() succeeds stay the same.